The command-line programmer shows a run's progress on stderr by watching the main window's status label and progress bar change state, even though no window is on screen. The run only reports what it is doing by driving those widgets, so a headless run has to carry the window's controls and its whole run state just to print a phase and a percentage. The command line should follow the run's own progress events instead, with the same phase names and percentages the window shows, and the run should depend only on what it actually needs.

Today the runner builds a `RunControls` from the hidden main form `m`: its Dump and Abort buttons, Status label, ProgressBar, two lambdas for showing connecting and hiding progress, and the PortOpened and PortSelected flags. It hands that and the full `m.run` state to `ProgrammingRun`. It then subscribes to `stateChanged` on the label and the bar. When either is hidden it ends the progress line. When the caption is non-empty it prints the caption and the bar's value. After the run it calls `console_.endProgress()` once more. The progress line is really a side effect of widget repaints, and it needs a guard because hiding resets the bar to 0.

The run is being changed to take a narrow context and an observer. The context holds the product, the file path, the watchdog flag, the stop flag and the two port flags. The observer gets phase, block and end events, and the window's widget behaviour moves into a display object on the GUI side. So the console no longer needs the widgets at all. I add a small `ProgressLine` that implements `RunObserver` and writes to `Console`. On `phaseStarted` it shows "Connecting" at 0 and "Reading" at 4. It shows "Writing" and "Checking" at whatever percentage it has reached, and it ignores other phases. Each `blockDone` adds one to the percentage under the current phase. `progressEnded` and `finished` both end the progress line. I intend these to match what the window's status line and bar show, so I check them against the display object's handling of the same events rather than inventing numbers. I could keep the widgets and let the display drive them while the console still listened to `stateChanged`. That would keep the indirection this work is meant to remove.

Because `finished` now ends the line, I drop the explicit `endProgress()` after `run()` returns. I need to confirm that `finished` is called on every path, including an abort through Ctrl-C, where the loop hook sets `m.run.StopRunning`. The stop flag is still passed by reference in the context, so the interrupt still reaches the run's checkpoints. The port flags also still come from `m`.

The context needs an `image::Product`. I take it from `image::productForMode(s.mode())` and dereference it. The GUI path checks for null before this point. Here the mode has probably been validated earlier, but I should verify that before relying on it. `isBPlus` has also moved to the image side, so `checkReservedArguments` now calls `image::isBPlus`.

A test should run the command line against the simulator and check the stderr progress sequence. It should start at "Connecting", move to "Reading" at 4, then "Writing" and "Checking" climbing one per block. It should end cleanly both on a completed run and on an interrupted one. It is also worth a check that a failed run leaves no dangling progress line.